Numeric fields in the command dialogs only accept numbers written with a dot. A user whose locale writes a decimal comma cannot type their own form. Values read back from a step also show in the C form. These fields should accept and show numbers the way the user's locale writes them, and still write the C form into the step and into the sentence shown, so that scripts stay portable.

Today a field with numberKeys gets a validator that allows only digits, "+", "-" and ".", so a comma cannot even be typed. The Numeric and NullValue checks use IsFloat, which probably accepts only the C form. SetFromText stores a decoded value as it is written, and Argument and Phrase hand state.text straight to the step and the sentence. The fix is to treat a field as a number field when it has a Numeric or NullValue check or has numberKeys. For those fields I'll do four things. The validator also allows the locale's decimal point, escaped for the regex. The checks read the text through ReadLocaleNumber. A value decoded from a step that parses as a double is shown in the locale form. Argument and Phrase write the text back in the C form through CNumberOf.

One trap is the SlotTextProblem check in Ok. It has to look at the converted text, or a decimal comma would be taken for a separator. Non-numeric text, such as KLYN_NULL, must pass through unchanged. The comment on TCheck and the numberKeys comment need updating to match. Tests should round-trip a value like 1.5 under a comma locale. It should show as 1,5 and be written as 1.5. A value typed in either form must pass the check. The null keywords must stay as typed.